Several source files have drifted out of the project's clang-format style. In the control-point tool, trailing comments on adjacent constants don't line up, a long ShowCross call wraps awkwardly, and the command table's columns are misaligned. Other files have similar drift. Running the formatter today produces noise diffs, which hides real changes in review. The goal is to bring these files back into formatter-clean shape without changing behaviour.

Running the formatter over the control-point tool shows three places where the layout differs from what it wants. The first is the kSlotCross and kSlotPicked constants: the comment after kSlotCross sits at a different column than the one after kSlotPicked. The second is the ShowCross call in OnLButtonDown for the move sub-mode. It breaks inside the CFPoint constructor at a very deep indent, where the formatter prefers breaking after kSlotCross and nesting ImageToClientPixel, then CFPoint, on lines of their own. The third is the kTable array in OnCommand, whose two-per-line entries need padding so the second column lines up. None of these touch tokens. The constants keep their values, the call keeps the same arguments, and the table keeps the same six {id, subMode, cursor} entries in the same order.

I'm taking the formatter's output as it comes and not hand-tuning the layout, because anything hand-made just drifts again on the next run. I'm applying the same pass to the menu table, the cursor enum, the rectifier's WarpImage lambdas, the line-edit tool's case labels, and the test helper, so the tree is clean all at once. There is no behaviour to test. The existing edit-tool tests still have to build and pass unchanged, and a second formatter run should report nothing.